Scanned and faxed pages sometimes print zero with a slash through it, for example on a fax's sender line. OCR tends to read such a slashed zero as an 8, which corrupts numbers like phone numbers and dates. The reader should recognise a struck-through zero and read it as 0. A genuine 8 must still read as 8, including one whose waist slants.

Today ReadPage builds the lines, rereads figures, then runs FixJapaneseConfusions. Nothing there looks at the ink of a looped figure to tell a slashed zero from an eight. Both are closed shapes, and the slash splits the zero into two holes much as an 8's waist splits it into two. The difference I plan to rely on is placement. In a slashed zero the two holes sit one above the other but shifted sideways against each other, by a fraction of the glyph's width; I'll make that fraction a tunable, ZeroSlashSlant, set to 0.2. An eight's holes stack roughly straight, and even a slanting waist should not shift them that far. A fixed rule is easier to reason about than relying on the recogniser's confidence.

I'll add SlashedZero(page, box) as the test on one glyph and MendSlashedZeros over the lines, and call it before the Japanese fixes. It takes the layout image and skewDegrees, probably so the sideways shift can be judged on a straightened glyph. It runs only when the page was not unwarped, probably because image coordinates may not match the glyph boxes otherwise. The test should draw a tiny bitmap holding a slashed zero, a plain 8 and an 8 whose waist slants. It must pin that only the first box counts as a slashed zero.